Barcode items on a design come out without a drawn picture. This happens when one is placed with the barcode tool and when a saved design is reopened, because the record keeps only its settings. A new barcode should be drawn at once and sized to its picture. A reopened or undone design should show the same barcode image it had when saved.

Project_Commands already has a hook slot for rendering a barcode item from its own settings, meant for a record without a picture and installed along with the barcode dialog. Nothing installs it, though, so a freshly made or reloaded barcode item stays blank. The file-command hook installer, Install_File_Command_Hooks, already wires other optional services such as Run_Card_Wizard. That makes it the natural place to set Render_Barcode_Item on window.projectCommands(). I install it there and keep the item model free of dialog code.

The renderer I use is the global Barcode_Gen_Var. It may not exist yet, so the hook returns an empty PtImage in that case rather than crashing. Set_Barcode_Prop_To_Control takes a non-const pointer, so I cast away const. I assume it only reads the item's settings into the generator and leaves the item itself alone, but that is worth checking. Then Get_Image_From_Val draws the image from the value, header_val and footer_val.

Tests should pin two things. Tool 10 should give an item with a non-null _barcode_image whose size matches its bounds. A design holding a barcode should reproduce the same pixels after save/open and after undo.